Every place that loads a project record into a ProjectStore (CLI analyse, examples, tests, fuzzers, the app) has to copy the record and then set NodeCount separately. The tool-analysis test helper forgets the second step, so its callers patch it in themselves. Loading a record should leave the store complete in one step, so no caller can miss the count.

Today each loader calls CopyRecordToStore and then sets NodeCount from ProfileNodeCount, and each one includes project/ProfileNodes.h only for that. The pairing is repeated in the analyse command, OpenExample, the report fixture's FromFile, TakeInputOnScreen, both fuzzers, the seed test and FiguresOfRecord. SaveAndAnalyseWithTool skips the count, so AnalysisAgreementTest sets it by hand. Any new caller can make the same slip and end up with a store that has a stale or zero node count before RunAnalysis.

I could have CopyRecordToStore set the count itself. But it probably has other callers, like the branch in TakeInputOnScreen that builds a filled store, where setting the count might not be wanted. So I'll add a small wrapper next to it in RecordStore that copies the record and then sets NodeCount, and move the ProfileNodes include there. Then I'll point every loader at the wrapper, drop the now-unused includes, and remove the manual count in the agreement test. The seed test's check that a reloaded store's NodeCount equals the in-memory one, and the fuzzer's node-count bounds check, should keep holding.